A symbolicated crash report misnames frame 0 when a thread faults at the very first instruction of a function: the report names the function that precedes it instead. Every thread's top frame should name the function that was actually running. Caller frames should keep naming the function that made the call.

Right now `updateStackFrame` treats every address as a return address. When the translated address equals a named symbol's start, and is at least `kReturnAddressAdjustment`, it steps back by that adjustment and looks the symbol up again. That is correct for return addresses: a call that is the caller's last instruction pushes an address that lands on the next function's first byte. But a thread's frame 0 is the instruction that was running, not a return address. A fault at a function's first byte therefore gets attributed to the previous function.

I'll add a `returnAddress` parameter that defaults to true, so existing callers keep their behaviour, and gate the step-back on it. The symbolication operation can't use `enumerateFramesWithBlock` any more, because that gives it no frame index. It has to loop over each thread with the index, pass `i > 0`, and keep the cancellation check. A test should take the known function's start, call the resolver with false, and check that the symbol names that function at offset 0.